Only the main monitor window remembers where it was placed and how big it was. The logic that saves its frame to the user defaults, reads it back, checks that it still fits the window's size limits and shows its title strip on a screen, and otherwise centres a default size on the primary screen, is tied up in the main view controller. Other windows of the application should keep their frames the same way, and the main window's behaviour and its stored frame format must stay exactly as they are today.

Today the view controller holds three helpers in its anonymous namespace. frameText writes a rect as "x y width height". frameFromText parses that text back and refuses anything that is not four integers with a positive width and height, or that has trailing text. frameFits checks the frame against the window's minimum and maximum sizes and requires that a 32-pixel strip along the frame's top overlap some screen's available geometry by at least 64 by 16. restoreWindowFrame uses these to apply the saved frame stored under kWindowFrameKey. Failing that, it bounds kDefaultWindowSize to the primary screen and to the window's limits, centres it, and applies that. viewWillDisappear writes the frame text back. None of this depends on the view controller itself except the key and the default size, so nothing stops other windows from using it apart from where it lives.

I am moving the code into a shared WindowFrameAutosave class under controls, with static functions taking a QWidget and a frame name. The alternatives would be to copy the helpers into each window, which would let the format and the fit rule drift apart, or to put them in a base window class, which would force an inheritance change on every window. Static functions keyed by name fit how the defaults store is already used. I am splitting restore, which answers whether it applied a saved frame, from restoreOrCentre, because some windows may want their own fallback rather than centring. The helpers stay public so they can be tested directly.

The behaviour has to match exactly. restore fails both when nothing is stored and when the stored text does not parse or fit, and in either case the caller falls through to centring. restoreOrCentre takes the size by value and bounds it in place, so the ordering is unchanged: primary screen first, then the maximum size, then the minimum size. When there is no primary screen, the area stays at the origin. save reads UserDefaults::standardUserDefaults() directly instead of the view controller's defaults(). I should check that defaults() returns that same store, or the main window would read and write somewhere else. Once nothing else uses them, sstream, QScreen and optional may no longer be needed in the view controller.

Tests should cover several things. Round-tripping frameText through frameFromText should give the same rect. frameFromText should reject zero or negative sizes, too few numbers and trailing garbage. frameFits should respect the size limits and reject a frame whose top strip lies off every screen. restoreOrCentre should centre a bounded default size when nothing is stored, and restore should report false in that case.